The shell tree picker hides the folder dialog whose tree it borrows. Even so, the dialog manager still makes that hidden dialog the active window after its start, so it takes the keyboard away from the picker. An Enter or Esc meant for the picker can then reach the invisible dialog. The picker should keep the keyboard for the whole time it borrows the tree.

Right now DlgWndProc sits in front of the dialog's own procedure. On WM_WINDOWPOSCHANGING it clears SWP_SHOWWINDOW and adds SWP_NOACTIVATE, and that keeps the dialog hidden. Activation does not go only through position changes, though. The dialog manager can still activate the dialog after its start, and a hidden active dialog then holds the keyboard. When it does, Enter or Esc goes to the dialog and can end it. I could try to block WM_ACTIVATE outright or refuse it through WM_NCACTIVATE. Fighting activation in the middle of the activation sequence is fragile, and it also leaves the dialog's own state half-done. It is cleaner to let WM_ACTIVATE pass through to the old procedure and post a private message, kHandBackKeyboard (WM_APP + 0x46). When that message arrives, after activation has settled, I call SetActiveWindow on the PicHost window.

I only react when LOWORD(wParam) is not WA_INACTIVE, so deactivation does not start a loop. PicHost may already be gone by the time the posted message is handled, so I check it for null first. I return 0 for my own message so the dialog's procedure never sees it. The comment needs to describe the new behaviour. A test should show the dialog as the existing test already does and then assert that GetActiveWindow returns the picker window's handle. That pins down that the keyboard stays with the picker.